Changing the timer interval while the monitor's timer is running does not take effect: the running timer ignores the value given. Applying a new interval should make a running timer tick at that pace, and an interval below 1 ms should stop it, since no ticks are wanted then.

Today, when `tmrTime` is active, `setTimerInterval` ignores `milliseconds` and just calls `setTimerEnabled(true)`. That probably re-applies whatever interval the enable path already knows about, so the value being applied never reaches the running timer. Only the stopped branch uses the argument, clamping it to at least 1 before `setInterval`. I want the argument honoured in both cases without reworking `setTimerEnabled`. So I note whether the timer was running, always set the clamped interval, and stop it if it was running and the request is below 1. Setting the interval on an active timer probably restarts it at the new pace. Negative values fall under the same below-1 rule. A stopped timer stays stopped in every case. The test should enable the timer, apply 250, and check that it is still active with an interval of 250. Then it should apply 0 and check that the timer is no longer active.